The command-line miner can run, resume, list, export and diff runs, but it cannot produce the root-word (词根) table that the desktop window shows for a run. Anyone scripting or working without the GUI has no way to get root words, their word counts, summed listing counts, summed 热度 or seed marks out of a stored run. I want a `roots` command that takes a run number and writes that table to a CSV, XLSX or JSONL file chosen by `--out`. It should refuse unknown runs and bad formats the same way the other commands do, and its help text should explain the columns.

Right now the command-line parser registers run, resume, list, export and diff. `isCommandName` only accepts those five, and an unknown first word fails with a usage error listing them. After parsing, whichever subcommand reports `parsed()` sets `request.command`, and anything else falls through to Export. So a new command has to be in three places: the name check, the "use ..." message, and the dispatch chain before the Export fallback. If I miss the name check, "roots" is rejected before CLI11 ever sees it.

I'm adding `addRootsCommand`, built like `addDiffCommand`. It takes a required RUN positional, checked with `runNumber()` and stored in `request.runId`, plus a required `--out` and the usual store and network options. I keep the format on `--out` as it is. The existing `core::outputFormatFor` check after dispatch already rejects extensions like .txt for every command, so roots gets "unknown format" without extra code. The footer has to explain where the words come from: the build's dictionary, an optional dictionary.txt in the user data folder (UTF-8 or GBK), and the fact that seeds are never cut. It also spells out each column, including that 热度 is an estimate and not a search count, because users will otherwise read it as search volume. The enum gains `Command::Roots`, and the program's dispatcher needs a `rootsCommand` that loads the dictionaries and writes the table.

Tests should cover several things. The written CSV should have its header, rows ordered by word count, and the seed marks, with a user-dictionary word kept whole. A malformed user dictionary should fail with exit 2 and leave no output file. Unknown run, missing `--out` and a bad extension each need their one-line error. The top-level help has to list roots, and `roots --help` has to carry the column text.